When a logger project's last signal or last channel is removed, the Start button stays enabled even though there is nothing to record. Start should only be offered while at least one channel still has a signal. Otherwise a user can begin an empty recording.

Right now ShowRunState takes its buttons only from ButtonsFor(GetRunState(), buttons_). That means Start depends purely on the run state and the buttons already shown. The run state says nothing about whether any channel still carries a signal, so deleting the last signal or channel leaves Start lit on a project that has nothing to record. The class already has HasSignals for a single TDocLoggerChannel, and Channels() gives me the list. I'll add a protected AnyChannelHasSignals that skips null entries and returns true at the first channel with signals. ShowRunState then clears start when that check fails.

I'm keeping ButtonsFor static and pure, because it maps a run state to buttons and shouldn't know about the project's contents. I also only ever turn start off, never on, so an unknown state still keeps its current buttons. The header comment needs to say that Start depends on a signal. Tests should cover three cases: a stopped project with no channels, one whose channels all have zero signals, and one with a single signal, where Start comes back.